In the event-log and query-log rule edit dialogs, when a user saves a rule without touching some fields, the values those fields show are not stored. Examples are the code location, level operand, level, the affected entity, and the console and table output checkboxes. The attribute stays null even though the dialog displayed a value, so the saved rule differs from what the user saw. A saved rule should carry exactly what each editor shows, whether or not the user edited it.

Right now the form `f` binds editors such as `f->text(ES::location, 100)` and the `konsole`/`tabelle` checkboxes to attributes. The comment in the header I'm writing states the cause: the form writes back only what the user changed. So an untouched field leaves its attribute null. The checkbox comment in `erzeugeFelder` says the boxes can be toggled in every mode and only a store writes them. An untouched unchecked box therefore never reaches the model. The text editors created inline were never kept, so nothing can read them later.

I'll keep each editor in a local variable and record attribute/editor pairs in a new `editoren` member on both dialogs. A shared helper in the rule-tab code then goes through the pairs. For each attribute whose `data(index, Qt::EditRole)` is still invalid, it copies the editor's user-property value via `metaObject()->userProperty()`. Using the user property lets one loop handle QLineEdit text and QCheckBox checked state without per-type code. I only fill attributes that are still null, so anything the form already submitted wins. I considered changing the form to write every field, but that would affect all dialogs using it. This keeps the fix local to the rule dialogs. The helper has to run where the settings are read. That is `pruefeEingaben` for EventLog, before the operand/level emptiness checks. For QueryLog it is `speichere`, before the null-entity normalisation, so an empty displayed entity still becomes null.

Edge cases to consider: an empty line edit writes an empty string instead of null. The existing `leer` checks and the entity trimming should still treat that as empty, though I'll confirm `leer` handles empty strings. The category field is handled separately and isn't in the list. Tests should save a new rule without editing anything. They should check that the booleans are stored as the shown state and not null. They should check that a user-edited value is not overwritten, and that an empty entity still saves as null.